The System Statistics window still leans on the program's main thread while it reads figures from the News Database and the cart store. Today a part is gathered on a worker, but each row is pushed back to the window through queued calls, and the window sits inside that wait. A database server that is slow, or a table that another station holds locked, can therefore keep the window busy for a long time. I want the figures counted entirely away from the program's thread, using sessions of their own, and the rows added afterwards. The program must never wait on a database server, and a counting that is no longer wanted must be easy to abandon.

Right now SystemStatistics writes its rows into a StatisticsSink while it counts. To move a part onto a worker, GatherOnWorker hands the gatherer a QueuedSink that posts every AddRow, SetStatistic, Repaint and ActivityStep to the window thread, numbering rows itself from firstRow. It also installs NewsConnection, CartConnection and a WorkCancel pointer, so the private count() helper runs bound statements on the worker's connections. GatherOnWorker returns false when the wait is stopped. Counting and row-making are interleaved, which is why the sink has to be marshalled and the window has to sit in a nested event loop, runOnWorker, until the part finishes.

The cleaner cut is to separate the two. I'll give the thread only the counting, producing plain data: a NewsCounted holding newsdb::NewsFigures, the file length and the server-side Size, and a CartsCounted holding carts, per-block bytes and files, totals and problems. The rows are then built on the window thread from that data by GatherNewsDatabaseStatistics and GatherCartStoreStatistics, which need no connection at all. CountFigures(part, context, done) starts the thread and calls `done` on this thread later. It never calls it inside the call, and it skips the call if `context` is destroyed first or the counting was cancelled. This lets me remove QueuedSink, Sink_set, the connection pointers, Cancel, count(), newsConnection() and cartConnection(). Also gone from this header are the SqlConnection forward declaration and QVariantList, while StatisticsFigures.h, <map> and <memory> come in. The alternative of keeping the queued sink and dropping only the nested wait would leave row numbering split across threads, and every statement would still go through connections whose ownership is muddled.

The thread can't touch the process-wide objects, so the Snapshot now carries what it needs. That means newsPresent and cartsPresent, a ConnectionRecipe for each database so the thread opens its own sessions, and cartFolder, the store's Location, so countCarts can measure the audio files. Each file is named as the store names it: the stored name when it is a safe name, or else "<number>.wav". cartFolders stays as the profile's description. TakeSnapshot and DropSnapshot now also forget news_ and carts_, so figures from an earlier gathering never leak into new rows. When nothing was counted for a part, its rows show 0.

Edge cases come next. A counting under way is held in the shared WorkCancel counting_. Starting a new one cancels the old one, CancelCounting drops it, and the destructor cancels, so the thread releases its sessions at its next step and no `done` reaches a dead object. That is also why I'm deleting copy construction and assignment. Counting() exposes whether a counting is running. Locks are still retried until they clear, and failures still feed Problems and count as 0. The size of a server database is asked of the News Database's owner while the counting runs.

frmStatistics has to change to a chain of steps: general and directory rows, TakeSnapshot, then CountFigures for the news part with a callback that adds its rows and goes on to the carts. It gets a busy cursor over its own window only and an accessible "gathering" description, and the scope guard that set the window back to idle goes away. On an exception it cancels the counting and finishes.

The tests should count and then gather. They should assert that `done` has not run when CountFigures returns, wait for it while events keep flowing, and then check the rows as before for both engines. They should also check that cancelling, or destroying the context, suppresses the callback.